Tests and the startup benchmark build the program by hand: their own Config, GUIManager, overrides and fonts. They copy main.cpp step by step and can drift from how the real program starts. They should start it exactly as main does, in their own process, against the test broker and temp directory.

The test support header has writeProgramConfig and configureInProcess. configureInProcess fills a Config the test made itself: it adds overrides for the broker's host and port, turns off the log, and points gui/deviceId at the serial-number file in the test directory. Tests then construct GUIManager and call load. The benchmark harness goes further and repeats every line of main. Now the program's start sits behind Startup, which takes an overrides map. So the tests need the same settings as a plain QVariantMap, not applied to a Config they own.

I'll add inProcessOverrides(dir, broker). It returns dataDir set to the directory's path, so data files land there, plus gui/deviceId, mqtt/host, mqtt/port as an int, and log/stderr and log/syslog both false. It needs QVariantMap included. I keep configureInProcess for any tests that still build a Config. Callers such as the render-contrast and keyboard tests switch to Startup and take manager() from it. The render-contrast test resets its manager pointer before destroying Startup. A test should show the window appears and MQTT connects to the fixture broker.